The drives listing with --json gives only each root's path. Users who script around it cannot tell which drive it is, what disc profile it holds, whether the disc is encrypted, or whether the drive hands over its sectors. The JSON should report these where the drive tells them, and null where it does not.

Today PrintDrivesJson takes only the list of roots and the output stream, and writes one object per root with a "root" key. The drive layer already works out model, profile, encryption and whether sectors come back, through ProbeDrive into DriveFacts, but that never reaches the listing. I'll give PrintDrivesJson a third parameter: one optional DriveFacts per root. It defaults to empty, so callers that only pass roots keep compiling and keep printing as before. The header then needs to include the drive file header and optional. Where a root has no facts, because the drive cannot be opened or is not optical, "model", "profile", "encrypted" and "gives_sectors" are null. I emit them as null rather than leave them out, so consumers see the same shape for every entry.

A caller can get the facts per device through DescribeDrive. Whether the drives command's caller already uses it still needs a look. The test should pin down two things. A root with facts gets the exact strings and booleans from the fake drive. A root given std::nullopt gets nulls.